Two problems in the hostile-client tests. Nicks are about to be capped in length, but the burst test registers a 200-byte nick, so it would fail at registration. It should use the longest nick that is allowed, and its comment and printed figure should match.

Separately, a joining client can receive another member's QUIT before its own member list for the channel. Its client then shows that member as present for good. I want a test that makes this ordering race happen every time and fails whenever a joiner's own replies are overtaken by lines other threads write to it.

The burst test, BurstFromALongNickReachesAFastReader, builds its sender's nick as 200 'n' bytes. Its comment describes each relayed line as about 230 bytes, or 23 MB in all, and its printf hard-codes "200-byte nick". Registration is now refusing nicks longer than TLobbyList::MaxNickLength with a 432 "Erroneous nickname: at most 64 bytes". A 200-byte nick would be turned away before the burst starts, so the test would fail for a reason unrelated to what it checks.

I still want the test to stress the longest nick a real client can have, so I set the nick to exactly MaxNickLength. The data is still many times the output bound, so the test keeps its point. I update the comment to about 100 bytes per line and 10 MB in all. The figure line prints nick.size() instead of a fixed number, so it stays right if the limit moves.

The second problem is about ordering. A's thread applies A's JOIN and produces the 353 member list naming B. B's QUIT is written to A from B's thread. If A's thread is still busy with A's next command when B quits, the QUIT can reach A's socket ahead of A's own 353. A's client then believes B is still in #jo. I suspect A's own replies are not written out in the order the underlying events were applied relative to lines from other threads. Where exactly that happens in the server still needs a look. This file only gets the test that pins the behaviour down.

A timing-based test would be flaky, so I make the race deterministic. The store gets AllowCreate so #jo can be created. B joins first and waits for its 366. A then sends "JOIN #jo" and "PART #elsewhere" in a single write, so A's thread runs the JOIN and then enters PART. The OnCommandPart hook sets a flag and then blocks A's thread until HasUser reports that "b" is gone from the store. The test waits for the flag, has B send QUIT, and waits on A for the line starting with B's prefix and " QUIT". Everything A received before that line is in Skipped(). There must be a line starting ":localhost 353 a = #jo :" that contains " b"; otherwise the failure message says B's QUIT came first. This needs std::any_of, hence the <algorithm> include.

All three waits after B's 366 use 10 seconds, including the one inside the hook. If the server never drops b, the held thread is released and the test fails instead of hanging. The " b" search is loose, but in a channel of only a and b it can only match B. The test depends on rig.Store(), rig.Server() and an OnCommandPart hook on the server. I need to check that the TestServer rig and the server expose these, and add them if they don't.

Outside this file, the registration test gains the over-long refusal case and confirms that a nick of exactly MaxNickLength still registers. The command-loop test covers flood control separately, and nothing here depends on it.